When the program is installed, for example with bin/ next to share/alfabolotto/Data, the word lists it ships sit in a folder the user usually cannot write to. The quiz and the list editor only know a single data folder. An operator therefore cannot keep an edited word list. The edited list should be stored among the user's own files. From then on the quiz should read that copy, and it should fall back to the shipped list for any length the operator has not edited. The editor should still show every list exactly once.

Today the word lookup works from one folder string. woordLijstPad glues map + "/Woord-<n>.lst". ZoekWoord and WoordZoeker carry that single string. LijstBestanden walks one directory. For an installed program this falls short: the shipped lists are read-only, and any copy the user saves in their own data folder is either never looked at or hides every other list. I need both folders in play, with the user's copy taking precedence file by file.

I plan to pass a LijstMappen value in place of the string. It holds the eigen and meegeleverd folders, and its pad() chooses the operator's file when it exists and the shipped one otherwise. woordLijstPad will return mappen.pad(...). ZoekWoord and WoordZoeker will take and store the pair. The rule is then decided in one place, not in each caller. LijstBestanden will scan eigen and then meegeleverd, skip a name it already has, and sort as it does now. A folder that cannot be read simply adds nothing. Callers that now pass a folder string, such as the edit form test's ZoekWoord(map, …), will need a look. That one probably keeps working if LijstMappen can be built from a single string.

The test should cover one case end to end. Woord-3 exists in both folders with different contents, and Woord-4 exists only in the shipped folder. "rak" must be found, because the edited list wins. "kat" must not be found, because the edited list replaces the shipped one completely and is not merged with it. "geit" must be found, because it falls through to the shipped list. A five-letter word must report LijstOntbreekt. LijstBestanden must return Woord-3.lst and Woord-4.lst, each once.